The colour palette legend next to the profile view is a tall, narrow vertical bar. Its colours are blended separately from the profile's own colour lookup, so the legend can disagree with what the profile actually shows. I want the legend as a short horizontal strip, with the minimum dB value at its left end and the maximum at its right. Every position along it should show exactly the colour the profile view uses for that value, so users can read values off the plot reliably.

Right now ColorPaletteWidget fixes its width between 60 and 90 pixels and paints a 20-pixel-wide vertical bar. The bar is filled with a QLinearGradient that gets one colour stop per entry of palette.color_gradient, placed at each stop's mval. The max_db label sits above the bar and the min_db label below it. The colours come from Qt's own interpolation between those stops, not from the lookup the profile view uses, so the legend only matches the profile if both blend the same way and the stop positions mean the same thing to both. I can't count on that. If the stops are unsorted or mval falls outside 0 to 1, Qt would probably misplace or clamp them. The outline also turns gray when the gradient is empty.

I could keep QLinearGradient and add more stops, but Qt would still interpolate between them. Instead I'll paint the strip one pixel column at a time. Each column gets palette.color_gradient.getColorAt of its normalised position, which is the same call the profile view relies on, so the legend matches by construction. The widget switches to a limited height of 40 to 60 pixels. The bar leaves 60 pixels on each side for the min_db label (right-aligned, on the left) and the max_db label (left-aligned, on the right). A tiny widget must not produce zero or negative sizes, so the bar width and height are clamped to at least 1. The position calculation guards the single-column case so it never divides by zero. The outline now always uses the window text colour.

I still need to check that getColorAt returns something setPen accepts and how it behaves for an empty gradient. Whatever layout holds this widget probably has to move it from beside the profile to below it. A test should check that the leftmost and rightmost columns equal getColorAt(0) and getColorAt(1), and that painting at very small sizes does not crash.